The scan job's tests cannot yet make a document's reads fail the way a failing drive or dropped share does. Reads that fail for the drive or the connection, such as EIO or ESTALE, should leave the file queued and waiting with an explanatory text instead of marking it an error. Failures that belong to the file itself, like a refused permission, should still be errors. To test this, the scripted test file system needs a way to make reads of a chosen file fail with a given errno.

Today the scripted file system can refuse to open a locked file and can wrap a file as a cloud placeholder or as one whose modification time moves. It only wraps a file in ScriptedFile when the name is in `cloud` or `changing`. Otherwise it hands back the real open file. ScriptedFile's `read_at` always passes through to the inner file, so no test can get a read that fails with a chosen errno. I'll add a `read_errors` map from file name to errno in the header, next to the sets. `open_file` will look the name up once and wrap the file when any of the three apply, passing 0 when there is no entry. `read_at` then returns `file_error_from_errno(read_error_)` before touching the inner file whenever the code is nonzero.

Failing at read time rather than at open time matters, because the locked case already covers open failure. A drive that dies under a file fails its reads after opening and metadata succeeded, so `metadata()` should keep working. A map and not a set is needed because the tests walk several codes: EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE. They also need one that must stay an error, like EACCES. With the hook in place, tests can check three things. A first scan leaves such files queued with the drive text. An earlier build's stored error text for a drive failure gets read again. A refused file keeps its error.